Several benchmark programs each carry their own copy of the same small helpers: a wall-clock "seconds since" function, and in one case a process CPU-time reader. This one also builds the quarter-hour counting rows of its generated files by hand. The copies can drift apart, so the benchmarks may end up timing or generating data slightly differently. The wanted outcome is one shared definition of the timing helpers and of the counting-row text that every benchmark uses. The generated files and the reported times must mean the same as they do today.

This benchmark defines Seconds, which takes a steady_clock start point and returns the elapsed time as a double. It also defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, because CPU time is steadier than wall time on a disk shared with other work. MakeFile writes the header lines, then the "Magasin / Date / Heure / CANALS" heading and its "CNL1..CNL4" line. After that it writes 96 rows, one per quarter hour, for the decoded day. Each row starts with store 001 and holds one value per channel, (Index * 7 + S * 13 + C * 3) % 97. The other benchmarks repeat the same Seconds function word for word, so the copies are the problem, not a bug in any of them.

I am moving the timing helpers into a shared benchmark clock header and a timing header, and the row generation into a shared benchmark data header. Each benchmark then includes those headers and drops its local copy, and MakeFile appends the shared rows after its own header lines. I am not giving each benchmark its own variant, because the point is that all of them measure and generate the same way. The shared row builder takes the index, the date and the channel count, so this file's Channels value still controls the width. It has to give byte-for-byte the same heading and rows as today, or the benchmark inputs change under the timings.

I still need to check whether anything in this file still needs <chrono> or <ctime> directly once the local helpers are gone. The shared declarations must not clash with names left in each file's anonymous namespace. A useful check is that MakeFile's output for a fixed index and date stays the same as before, and that every benchmark builds and runs.